Screen-reader players get too little from keyboard play. Undoing a move, switching the settings and a timed row or column shift that moves the board are not spoken. A mouse press on the board also leaves the keyboard cursor where it was. Players who can't see the board lose track of it, so the reader should say what changed and where the cursor now is.

KeyboardPlay currently keeps piecesBefore and scoreBefore to describe a single action. It watches board presses, the timer and the window's clickable boxes, and newGame, afterBoardPress, the opener and afterAction react to them, but nothing hears about undo or shifts. frmMain now emits shifted(ShiftKind), so I need the ShiftKind type from the shift schedule header and a handler that connects to that signal. I'll add undone for pctUndo, a tell helper that the pctSet click uses to speak its state text, and showCursor for focus in and out on pctBoard. A shift or undo can change the board without any action of mine, so I want to keep piecesSeen, the board as the last action left it, to compare against.

The other choice is to announce each event immediately. But PictureBox::announce only reaches a reader while the box has focus, and the cursor cell is spoken with it. So I'll queue the text in toTell and say it together with the cursor's cell, which avoids two announcements competing with each other.

The edge case is a mouse press: it should move the cursor to that cell only while a game is active. Tests should check that a shift, an undo and a settings click each produce one spoken line that includes the cursor's cell, and that a press outside a game leaves the cursor where it is.